The read-only signatory ("specimen") boxes that show the chosen signer are built by hand in several cards, and they differ: the stock opname one has a fixed height of 76, while the scoring request ones have a maximum height of 70. They should look and behave the same everywhere.

Right now StokOpnameCard::buildPrintPanel creates cStokOpname_mSpecimen as a QPlainTextEdit, sets its object name and read-only flag, and fixes its height at 76. ScoringPermintaanCard::buildRequestsPane has its own local lambda that makes the same kind of read-only memo but caps the height at 70 with setMaximumHeight. Each card builds its memo on its own, which is why the sizing does not match.

I'll put one shared helper, signatoryMemo, taking a parent and an object name, and call it from both cards. A shared helper keeps any later styling change in one place, which a per-card lambda would not. The parent passed in still matters: the scoring memos stay parented to cScoringPermintaan_pSpecimen, and the stock opname memo to the card. The object names must stay exactly the same, since other code probably looks these widgets up by name. The helper has to settle on one height rule, fixed or maximum, and that choice changes how at least one card lays out. A test should check that each memo is read-only, keeps its object name and has the shared height. Other cards with similar signer memos still need a look.